The code no longer matches the project's formatting style. In the catalogue command, the progress callback sits as a multi-line lambda inside the call that builds the catalogue, which is hard to read. Tidy the code without changing what the program prints or when.

Today `Catalogue` passes its progress callback to `catalogue::MakeCatalogue` as an inline lambda in the last argument. The lambda prints each line followed by a newline and flushes stdout, unless `options.quiet` is set. Because the lambda is nested in the call, its body hangs off the argument list and the call is hard to scan. I could just let the formatter reflow it in place, but the indentation would still be awkward. Instead I'll bind the lambda to a named constant of type `catalogue::Say`, which is probably the callback type `MakeCatalogue` expects (worth checking). I'll also turn the nested `if` into an early return on quiet, and naming the lambda lets the call fit on one line. The lambda captures by reference and outlives the call, so nothing changes there.

The same tidy-up runs across other files: one-line `case` labels get split onto separate lines, long conditions and string concatenations are rewrapped, and the option-name tables are realigned. None of this changes behaviour. A test should pin down the output. With quiet set, no progress lines appear, but the summary text from `SummaryText` is still written to stdout. Without quiet, each progress line appears in order, ending in a newline.